The tests that drive the headless runner all start it through the shell. Each one builds its own command string, quotes paths by hand (some with plain single quotes that break on a path containing a quote), throws output away with redirections, and decodes the wait status itself. Some of them report a crash differently from others. The wanted outcome is that every test starts the runner the same way. Arguments should be passed as separate words with no shell quoting. Exit codes should mean the same in every test, and a failure message should say how the run went.

Right now the demo test's run_demo builds one command line. It takes NES_HEADLESS and the single-quoted DEMO_IMAGE, then adds " --frames N", one " --buttons f:bb" per script entry, and a caller-supplied options string with its own hand-quoted paths. It ends with "> /dev/null 2>&1", runs the whole thing with std::system and decodes the result with WIFEXITED/WEXITSTATUS. The screenshot, APU trace, APU wav and verdict tests each have their own copy of this. The core test helper has a better shell_quote and folds 128+n back to -1. The verdict test uses popen instead. So we have two ways of quoting and two ideas of what a crash looks like. A path with a single quote in it breaks the simple ones. Any stderr is lost, so a failed assertion can only print the command line.

The root of it is that every caller goes through a shell. I won't add yet another, better quoting function. I'll put one launcher in a shared header, tests/headless_launch.h. It takes the arguments as a vector of strings and runs the binary directly. It returns a headless::Run holding exit_code, out and err, plus a describe() for failure messages. It also needs a words() splitter, because some callers get options as a single string, such as the row options in the tsv files and the string-based run_headless in the core helper. Once the shell is gone, quoting is no longer a problem at all.

In the demo test, run_demo changes to take a std::vector<std::string> for options. It builds args starting with DEMO_IMAGE, "--frames" and the frame count. Each press adds "--buttons" and a snprintf'd "%d:%02x" token, now without the leading " --buttons" that used to be glued into the same buffer. After that come the options, and it returns headless::run(args).exit_code. The 32-byte buffer is still plenty. Its callers, run_and_dump, capture and the sound-check test, pass brace lists like {"--dump", dump.string()} in place of quoted strings. sys/wait.h is no longer needed there. unistd.h stays, probably for getpid in scratch.

Other places need the same treatment. The screenshot test can assert on run.exit_code with run.describe(). The two APU tests do the same. The verdict test's run_headless can return out+err joined, so its messages keep both streams. The core helper keeps HeadlessRun as an alias, and its run_headless loses the TempDir parameter. Error_lines on HeadlessRun goes away, so any caller that uses it still needs a look. I also need to check that the core helper's -1 meaning for a signal or crash is kept by the launcher.

Test behaviour should stay the same: demo RAM dumps, screenshots and wav checks all pass as before. Worth pinning down is that an argument containing spaces or a quote reaches the runner as one word. A crashing runner should give -1 rather than a number in the 128s.